When the target width is large, the horizontal pass of the exact resize sums every output column of a band into one buffer. That buffer grows with the width and falls out of the first-level cache, so wide upscales slow down. Wide targets should run fast and still match the reference bit for bit.

Today each band's horizontal pass runs over all `pass.width` output columns. For every column it writes a 16-float sum at offset `o * kBandColumn`, and those sums are clamped and stored only afterwards. The sum buffer therefore scales with the target width. For a wide upscale it overflows L1, and clamping reloads the sums from further down the cache hierarchy. I want to give `HorizontalPass` a column range [begin, end) and sum a fixed-size chunk of columns at a time. The AVX-512, AVX2 and SSE2 kernels then index `sums` relative to `begin`. This keeps one buffer that stays in cache whatever the width, and each column's arithmetic stays the same, so results should stay bit-identical. The caller still needs a look: it has to loop over the chunks and size the buffer to the chunk, not the width. The test should pin down a target wider than one chunk with a partial last chunk. A 9×5 source scaled to 600×6 does this, since 600 is not a multiple of the chunk size. It must run across every layout and match the reference exactly.